On the USB fiscal device, cash taken in lats does not show on the X and Z reports or in CASHSUM as the "Skaidra n. LVL" line, and the Z report does not zero its counter. The module already does both. Both kinds should report and reset the lats the same way.

Right now DayCounters holds the ten payment kinds and the currency slots, but no counter of the lats apart from them. The module counts lats cash in the tenth kind's sum, APM_SUM10, so its report prints the lats line and its Z zeroes that counter along with the other kinds. The USB device keeps the lats in a counter of its own, APM_SUM11, and nothing reads it. The balance is still right, but the lats line is missing and the counter is never reset. I will not fold APM_SUM11 into paymentKinds[9], because that would blur what each device really stores. I'll add a flag saying whether the record exists and a separate amount, set when ReadDayCounters sees FMTips is UsbDevice. BuildXZReport prints the amount with the same label and layout as the module's lats line, totalled as APM_11. ZeroedCounters zeroes APM_SUM11 only when the record exists, so the module never gets a record it lacks.

I'll put the record name in a shared constant so the reader, the zeroing code and the command-file ReadPaymentKind all use the same name. The unit test should run both kinds and check the same lats line and "Atlikums kasē" on each. It should also check that APM_SUM11 is zeroed only for USB. The integration test should expect identical lines from both kinds and a zeroed counter after the Z. The X report on the next day should print only "Skaidra nauda = 0.00" and the carried-over balance.